The elapsed time that a connection attempt reports in its failure log is read from the real steady clock, while the probe back-off can already run on a test clock. So tests that check whether an attempt counts as slow depend on how busy the machine is. Attempt timing should follow the same injectable clock as the back-off. With the fake clock standing still, an attempt then takes no time, and its timing stays deterministic.

Today openSupportedPowerBank takes its start with SteadyClock::now() and passes a free helper, elapsedMsSince, to logConnectFailureOnce. That helper also reads the real clock. The back-off check and recordProtocolFailure go through backoffNow(), which honours the clock a test sets. So one attempt is measured by two clocks. A test that freezes the back-off clock still sees real elapsed milliseconds, and whether a slow-connect line appears depends on scheduling. I could fake only the elapsed helper. It is simpler and more consistent to have one clock for everything an attempt measures. So I rename the hook to attemptClock, setAttemptClockForTesting and attemptNow. I also add a member attemptMsSince that subtracts the start from attemptNow(). Both the start and the elapsed figure then come from the same source, and the free helper goes away. The wall clock for write spacing is a separate concern and stays separate.

The tests' init and cleanup have to call the renamed setter. The failed-probe test checks that elapsed_ms is at least 300 and that a HID_CONNECT_SLOW line is written. That check cannot hold under a frozen fake clock, so it moves into a separate test. That test clears the attempt clock at its start, so it runs on the real clock. It should pin down that the figure is read after the probe's 300 ms wait. It also checks the slow line with outcome=failed and the right reason. The shared fault setup becomes a helper so both tests can use it.